The verifier only links a process-creation notify routine to a driver if the driver registered it inside its DriverEntry. A routine registered from a dispatch routine or work item is recorded with no owner. If that driver then unloads and leaves the routine behind, the leak goes unreported, and the routine could later be called in freed code. Any registration made while a driver's code runs should count against that driver, so the leftover check catches it.

Today PsSetCreateProcessNotifyRoutineEx stamps each Registration with t_loadingDriver. That thread-local is set only by DriverEntryScope, which PnpManager::LoadDriver wraps around the entry call. So the owner is non-null only during DriverEntry. CheckNoRoutinesLeft looks for registrations of a departing driver, so it never sees routines registered later from IRP dispatch or a work item. There is already a general answer to "which driver runs on this thread": CurrentDriver(), which ExSetTimerResolution uses for accounting. Keeping a second, narrower thread-local in this file duplicates that and gets the answer wrong outside DriverEntry. I'll use CurrentDriver() here and drop DriverEntryScope and t_loadingDriver entirely.

LoadDriver then has to set the current driver around the entry call, presumably with the existing io::DriverScope. The comment on CurrentDriver should say it covers DriverEntry too. A side effect is that calls like ExSetTimerResolution made from DriverEntry now count against the driver; I think that is right, but it needs a look. DriverEntryScope restored the previous value on exit, so nested loads stayed correct. I still need to confirm DriverScope nests the same way. Registrations from threads running no driver code still get a null owner, as before.

Tests should cover three cases. First, a driver registers from a dispatch routine and unloads without removing it: this must be a verifier failure, and the routine must be taken out. Second, the same for a work item. Third, the DriverEntry case must still be attributed, including when DriverEntry fails.